Text can only be drawn onto a window through the printf-style entry point, so any caller with a ready-made string must push it through a format. A literal '%' in user text then gets read as a directive. There is also no way to say how lines are laid out: placement is fixed. I want a plain entry point, SDL_printtext, that takes a font, an optional layout, the window, a position and an unformatted string. With no layout it should draw exactly what the formatted call draws today. Both calls must keep producing the same pixels as now.

Today SDL_printtextf formats into a buffer and then walks it with a local Pen that holds x, y, advance and lineHeight. A newline puts x back at the start and adds lineHeight to y. A code at or past kGlyphSlots, or one with a null glyph, is skipped. Every other glyph goes through one of two paths. If the surface suits direct stores and the glyph lies wholly inside or wholly outside it, it goes through DirectTarget::draw. Otherwise it goes through draw_glyph, which calls setPixel. After each glyph x moves on by advance. Both paths write straight into the Pen. The per-pixel path sets advance to the last column it touched and raises lineHeight to the lowest row. The direct path does the same only when the cached ink's advance is not negative. Neither value is ever reset inside a call. So a glyph with no ink keeps the previous advance, and line height is the running maximum over the whole string.

Placement is therefore woven into drawing, and it sits inside a function whose input must be a format string. I can't offer an unformatted call with a layout without pulling the placement rules out. I want them behind one pen that both entry points share. That pen lives in a separate internal header, since other renderers probably want the same rules. The pen decides whether a code gets drawn, which covers the newline and the missing-glyph cases. It also says where the glyph goes and takes back what the glyph left. The layout feeds into it, and a null layout means the current behaviour.

For that, the two drawing paths stop touching the pen. Each one returns a GlyphInk made of the last column and the lowest row, and the pen merges it. The direct path has a subtle point. It used to skip the update when the cached advance was negative, but now it always returns the cached pair. The pen's merge has to treat that as "no ink" and keep the earlier advance and line height. The per-pixel path's default GlyphInk, for a glyph that hits no pixels, must mean the same. I need to check that the defaults and the merge in the shared header really work this way. Otherwise a blank glyph would shift the text after it. lowestRow is now per glyph, so the running maximum has to live in the pen as well.

The drawing loop itself moves into a private print_text. It takes the font by reference, the layout, the surface, the start and the text. It keeps the direct/per-pixel choice, and DirectTarget::suits, holds and misses stay exactly as they are. Then SDL_printtextf just formats and calls it with a null layout. The new SDL_printtext returns early on a null font, hwnd, screen or text, and otherwise calls print_text with the caller's layout. One other option is to have the new call format the string with "%s" through the old function. That would fix the '%' problem but give no layout, so I'm not taking it. The check for missing glyphs goes through qkf_internal::has_glyph rather than the bound test written inline. I should confirm that it tests the same bound and null glyph.

The headers and any bindings need a declaration of SDL_printtext taking a const qkFont and a const qkfLayout pointer. That still needs a look, along with the pen header and has_glyph in the same internal namespace.

Tests should pin down several things. With a null layout, SDL_printtext and SDL_printtextf produce pixel-identical output for the same string, on both a lockable surface and one that takes direct stores. A '%' in the text draws as a glyph. A newline moves down by the largest row seen so far. A glyph with no ink leaves the next glyph where the earlier advance would put it. A glyph straddling the edge still draws through the per-pixel path. Each null argument returns without drawing.